A USB HID device whose hidraw report descriptor declares several top-level collections shows up as only one HID interface today. It should show up once per top-level collection, in descriptor order, so that callers can reach each collection the way they would on other platforms.

Today the cache's Entry holds an optional DeviceInterface. HidInterfaceOf builds at most one interface per hidraw node from UsbHidrawNode's DeviceName and HardwareId. That throws away the multiple top-level collections a report descriptor can declare. The fix is for each entry to carry a vector of interfaces: one per collection name from UsbHidrawNode's InterfaceNames over Collections, all sharing the node's hardware id and the HID setup class. An empty vector takes over the role of nullopt, meaning "no interface of this class." I use a vector rather than keeping the optional and expanding the names later. That way the descriptor is read once, when the entry is created, and a device keeps its descriptor for as long as it exists.

UsbDeviceOf now returns a vector of zero or one interface so that both caches share the same Entry shape. Several things change with this. AwaitsDriverProperty becomes an any_of over the interfaces. InterfacesOf skips entries whose vector is empty and should flatten the vectors in udev order. The header comment on HidInterfaces needs updating. Tests should cover three cases: a multi-collection descriptor produces several interfaces in descriptor order, a non-USB hidraw produces none, and a USB device still yields exactly one.